The formula compiler now fuses "number op time" operations, and it should also fuse a single-component property read with its number operator. The test that compares decoded programs against each routine relies only on random texts, so it may never exercise these fused forms. It needs to cover every operator with a number on either side, paired with each kind of operand.

Right now decoded_programs_give_what_each_routine_gives builds 400 texts with random_text from a fixed seed and checks each one. Random depth-5 texts might hit "3 op t" or "body[1].mass op 3" once in a while, but nothing guarantees that every operator and operand-side pair shows up. The new fast steps on properties, and the number_on_left handling for them, could therefore go untested. I'll pull the list of texts into a texts_to_compare helper. It yields every operator in +, -, *, /, >, <, >=, <=, =, <> paired with t, body[2].p.x, body[1].mass, sin(t) and (t+2), with "3" on each side, and then appends the same 400 random texts from seed 12345.

The operands are chosen on purpose. body[1].mass is probably the scalar property that gets fused. body[2].p.x is a component access whose fusion I still need to check against take_time_operand's components == 1 condition. sin(t) and (t+2) are operands that should not fuse. Putting the number on both sides exercises both the left-number and right-number kinds. The existing loop body stays as it is, so compile must still return rc 0, and empty programs are still skipped.